When a pager sheet read as Windows-1252 picks up a character that code page cannot hold, such as "Ł" typed into a cell, saving it probably fails or loses text, and nothing tells the user why. Before saving, the user should learn which character and which cell is at fault. They should then be able to switch the file to UTF-8 or go back and fix that cell.

Today the conversion to Windows-1252 (utf8ToWindows1252) returns nothing on the first character it cannot map, and drops what that character was. I want to find the offending character and its place in the sheet before saving. So I first pull the per-character mapping out into a helper. The converter can use it, and so can a new scan that returns the first character the code page lacks, or the stray byte that is part of no character. In the sheet rules I walk the sheet in its saved order, stopping at the first hit: the label heading (only when hasLabel is set), then the headings, then each row's label and cells. Row 0 is the header and rows from 1 are pagers. Column 0 is the label and columns from 1 are fields. A sheet whose encoding is not Windows-1252 returns nothing at once.

The save path in the fleet window asks whether to switch to UTF-8 with BOM. On No, it selects the offending cell if it lies in a pager row and does not save. Tests should show that text Windows-1252 can hold gives nothing, including "–" and umlauts. They should show that the first unmappable character is returned even when "€" or later ones follow, and that a lone 0xFF byte is reported as itself.